A host program may set the save-abort flag from its own thread, for example from a UI "cancel" button, while a large block is being compressed and written. That case must behave like an abort raised on the saving thread: compression stops early, the call reports failure, and the data file stays byte-for-byte unchanged. This needs to be guaranteed and covered by a test.

The existing test SaveAbortBeforeOrDuringCompressionWritesNothing covers an abort raised before or during compression. Probably the flag is raised on the same thread that runs the compression, through the progress hook. When another thread writes `save_abort`, a plain `int` read inside the compression loop is a data race, and the compiler may hoist it out of the loop. In that case the abort might never be seen. I want the library's reads of `save_abort` to be atomic. My guess is that wrapping them in `std::atomic_ref<int>` is better than changing the variable to `std::atomic<int>`, because hosts that declare or assign it as a plain `int` keep working. I still need to look at where the compression path reads the flag, and check that the build uses C++20, since `atomic_ref` needs it.

The test has to make the cross-thread write happen while the compression is actually running. A handshake does this. On its first call, the progress hook publishes stage 1 and spins until stage 2. The host thread waits for stage 1, stores the abort through `atomic_ref`, then sets stage 2. Later hook calls return at once. The compressible input is 1 MiB. The test asserts that `put_long_data_block` returns 0, that the file bytes equal the snapshot taken before the call, and that `ZipPartDone` stays below 1.0. I should confirm that the fixture resets `save_abort` and `update_zip_progress` between tests.